When the car's OBD adapter is connected during an emissions check, the check page shows nothing of what the adapter reads. The operator cannot see whether the adapter is talking to the car, whether the malfunction lamp is on, which fault codes are stored, or which readiness monitors are complete. That information is needed to judge the car alongside the analyser figures. The check page should show it live as the check runs, and say clearly when the car does not answer (for example, ignition off) or when a value has not been read yet.

The check window tests already drive a simulated analyser through the shared state and check the gauge, screen-reader text and layout. None of them covers an OBD adapter beside the analyser. The state can probably carry a pointer to an OBD link, and the check page needs a panel that reads from it: adapter state, lamp, stored codes and monitor readiness. I want one test that drives the real link against a simulated car and checks what the panel shows.

I could use the fake device the other tests use for scripted replies, but that would only test my own script. The simulation can already build an ELM-style car behind a SimDevice, with variants for a healthy car, one with the lamp on, one with incomplete monitors, and one with the ignition off. Wrapping it in a real obd::ObdLink tests the whole chain, from the session's queries to the labels. I clear the baud-rate list in the session options, probably so the session skips probing rates that the simulated port does not need. I start the session myself and tick it by hand in virtual time through the shared pause, so nothing depends on the wall clock.

The loop runs up to 40 simulated seconds. In each second it ticks the link in steps of obd::ObdLink::kTickMs, sleeping the same amount on the pause, and then cycles the check session once. When the clean-air button turns bold, the check is waiting for the operator, so I press H to let it go on. The loop ends early once the codes label matches and the adapter label contains the expected phrase. I check both because "not read yet" for the ignition-off car could match before the adapter has given up. Requiring "no answer from the car" as well stops that row from passing too early.

The rows pin specific wording. A healthy car shows "off" and "none" and the catalyst monitor complete. The lamp-on car shows "ON" and "2 stored: P0133, P0420", which covers the count and the order of the list. The not-ready car shows the catalyst monitor incomplete. The ignition-off car shows "not read yet" in all three fields. For the adapter and readiness lines I check for a part of the text only, so the exact prefix and the full list of monitors stay free to change. The panel must be visible when the page opens and still visible at the end, so it does not hide or flicker when reads fail.

The link lives on the test's stack, so I set state_->obd back to nullptr at the end so that later tests or teardown do not follow a dangling pointer. The failure messages print the actual adapter and monitor text so that a wording mismatch is easy to read.

Besides the panel itself, the window has to give each label a fixed object name and stay subscribed to the link's updates. A related simulation test also checks that the gauge caption reads "engine speed from the car (OBD)" when the speed comes from the car. That test is probably the place to check the OBD-sourced engine speed, so this test stays on the panel.